Uninstalling deletes the product's own registry keys but leaves behind the empty parent keys that the installation created to reach them. After an uninstall, the registry should hold nothing the install added, including these empty intermediate folders, while keys still in use stay.

Right now Uninstaller::RemoveKey opens a Registry on root_, deletes the exact key it was given, and flushes. Any parent folders created along the way stay behind even when they are empty. The install test expects kSettingsKey and kUninstallKey to be gone, and I want it to also check that "SOFTWARE" under the default root and "Software" under LocalMachine are gone.

After the delete, I walk up the path: I split it with SplitKeyPath, drop the last part, rebuild each ancestor with trailing backslashes, and delete it only if it opens and has no values and no subkeys. The first ancestor that fails any of these checks stops the walk, so shared folders that hold other keys survive. This runs on the same registry object before Flush, inside the existing try, so an IoError still goes to Skip. I should check that OpenKey with false does not create the key, and that SplitKeyPath handles a trailing separator.